Clicking the generated-code button does nothing today: no window opens to show the code produced from the user's page. Users want the generated code shown in a window that stays up to date as they type, one window at a time, brought to the front when reopened, and closed with the main window.

Right now MainWindow::openGeneratedCodeWindow has an empty body, so the menu item and the generated-code button trigger nothing. The preview window already follows a pattern I want to copy. It is held in a QPointer member, created on first use with the main window as parent, and presented on each request. I'll do the same with a QPointer<CodeWindow> codeWindow_ declared next to previewWindow_. The QPointer clears itself if the window is destroyed, so a later click builds a fresh one. Parenting it to the main window means it closes with the main window.

The code window needs a way to fetch the current output without knowing the engine. So I pass a callable that reads engine().published() and returns the sequence and the English text. I use a shared_ptr aliasing constructor to hand out the text while the whole result stays alive.

A test should type a page, open both windows, return to the editor, and check the code box and the preview both show the converted page.